If a date-time picker's window is destroyed while its drop-down calendar is open, and the window is then recreated, clicking the drop-down button does not show a working calendar again. After its window is remade, the picker should drop down normally. Recreating a handle should not leave the control stuck.

Today TDateTimePicker::WndProc closes the drop-down on WM_KILLFOCUS, but nothing handles WM_DESTROY. The calendar is owned by the picker's window, so it probably dies along with that window. FCalendar still holds the stale handle, though, and FDropped stays true. After HandleNeeded, the next click on the button probably treats the picker as already dropped, or works on a dead calendar handle, so nothing visible appears. My fix is to handle WM_DESTROY: if FCalendar is set, destroy it explicitly and clear it with std::exchange (which needs <utility>), then reset FDropped. I could call CloseUp instead, but that may fire close-up behaviour or touch a window that is going away. Resetting the state directly is simpler and easier to reason about.

The test opens the drop-down by clicking near the right edge and then calls DestroyHandle. It checks that DroppedDown() is false. It then calls HandleNeeded, clicks again, and checks that DroppedDown() is true and that CalendarHandle() is visible. The value of that visibility check is that it would catch a stale handle, not just a stale flag.